The place picker treats a letter's sign-off as the event's venue. A sender's firm or school at the end of a letter, such as "The PTA" or "La maîtresse", gets picked up. Unlabelled letterhead lines like "Klasse 3b – Frau Yilmaz" are also not recognised as naming a role and its holder, so they can leak into titles. Senders and role lines should be recognised as who is writing, not as what the event is or where it happens.

Today `namesRoleHolder` only works when the line has a label: the token after the label must be a capitalised honorific. A line like "Klasse 3b – Frau Yilmaz" has no label, so it counts as an ordinary line and can end up as a title or venue. I'll keep the labelled path as it is. For lines with no label, I'll look for a spaced dash or "·" that is not the first token, followed by an honorific and at most three capitalised words or dots. The whole line must be at most eight tokens, so that sentences with a dash don't match.

The place picker also needs to know where a letter's sign-off begins. I'll declare a `SignOff` range and a `signOff(TextFacts)` function next to the other letter-shape helpers. The range starts at the first closing word ("Kind regards") found after line 0, on a line of at most four tokens. If there is no closing word and the letter opens with a greeting, the range is the final block instead, but only when that block has at most two short lines with no dates or times. The range should stop before the header of a forwarded message. When there is no sign-off, both ends sit at the end of the text.

`PlacePicker` will keep a `SignOff` and rank sign-off venues behind venues in the body and on the top line. I won't drop them outright, because a sign-off venue may still be right when nothing better exists. Tests should cover the Klasse 3b letterhead title, a closing-less greeting letter, and a forwarded note.